When a serving node's record has no state block, asking for its digitizer list should behave as it does for a node that is no digitizer and has no list to join. Today it logs an error on the plain head query. Callers need this case to be answered consistently.

Today `Head` reads `record->nodeState`. When that is null, it logs `HLC_ERR_NOT_PRESENT` on the resource and returns null. A head request, `mp_sys_alloc_dig(res, -1, -1)`, therefore leaves an error code behind. For a node that simply is no digitizer, the same request returns null with the error code still 0, and only an entry request reports `HLC_ERR_NOT_PRESENT`. A node without its state block has no list either, so it should give the same answers. The note that such a node's state was read through a null pointer probably points to a past path that dereferenced it. I am keeping the null check, because without it the `digitizerList` read would crash. I am only dropping the log and returning null quietly. The error then comes from wherever the entry path already reports a missing list. The comment above `Head` has to stop saying that an error is logged when the node has no state.

The test should clear `secondRecord_->nodeState`. It should check that a head request returns null with err.code 0, and that an entry request (0, 0) returns null with `HLC_ERR_NOT_PRESENT`. Each check needs a fresh resource so the two error codes don't mix. At the end the test should put `&second_` back so the fixture stays intact for the other tests.